The delay line's cubic read-ahead, on both four and eight lanes, collects every lane's four neighbouring samples one lane at a time. On eight lanes it takes a gather and shuffles; on four it takes per-lane loads and a transpose. Most of the time the delay's time holds still or changes slowly, so the lanes' integer indices simply follow one another. In that common case the reads should take their samples directly, without gathering. Each output sample must stay bit for bit what the general read gives today, because the delay's output has to be reproducible.

Today ReadInside on four lanes loads four floats at each lane's index minus one and transposes them, so that a, b, c and d each hold one neighbour across the lanes. The eight-lane AVX2 form gathers the samples and rearranges them with shuffles. Both then evaluate the cubic inline with the same sequence of multiplies and adds that the scalar Cubic uses, in the same order. That fixed order is what lets the tests demand bit-exact agreement with the single read.

The cost sits in the rearrangement, not in the arithmetic. When lane k's index equals lane 0's index plus k, the vector of each lane's sample at offset -1 is just the unaligned vector starting at p - 1, where p is the buffer plus lane 0's index. Offsets 0, +1 and +2 are the same: p, p + 1 and p + 2. So four plain unaligned loads produce a, b, c and d already transposed, with no gather and no shuffle.

I don't want two copies of the polynomial that could drift apart, since bit-exactness depends on the operations matching exactly. I will move the arithmetic into CubicFour and CubicEight, private static helpers next to Cubic. Both ReadInside and the new ReadInsideInRow will call them. CubicEight needs the avx2 target attribute so that it can be used from the AVX2 functions while the rest of the file builds without AVX2. The fraction t is computed exactly as ReadInside computes it, position minus the converted index. Lane 0's index comes from the low 32 bits, via _mm_cvtsi128_si32 or, for eight lanes, after casting to the low 128 bits.

The other option is to have the interpolator detect the run pattern itself inside ReadInside. I prefer to leave the check to the caller. The delay's read-ahead already holds vi and has already confirmed that every index is inside, so it can compare vi with lane 0's index broadcast plus 0..3 (or 0..7) and branch. Keeping the check out of ReadInside leaves that function unchanged for other callers. It also keeps the precondition visible: ReadInsideInRow trusts the indices to form a row and to be inside. If they don't, it reads the wrong samples. The comment should say that the caller checks.

Edge cases: the loads run from p - 1 to p + 2 plus the lane count minus one. That is exactly the union of the samples each lane's ReadInside would touch, so the inside checks already done on each lane cover every access. Indices near either end, where the samples wrap, never reach this path, because the caller has already required every lane to be inside. Denormal, infinite and NaN samples go through the same operations in the same order, so their results, NaN payloads included, should match too. In the read-ahead, the SSE path checks the row inside the branch where ReadFourBesideSilence has not handled the block. The AVX2 path checks it after ReadEightBesideSilence.

The test should fill a buffer with random values, plus denormals, infinities and NaNs. It should then sweep the first lane's index from the first inside index to the last one at which all lanes are still inside. Each lane gets its own random fraction. The test compares every lane of ReadInsideInRow with the scalar read using memcmp, on both widths. The eight-lane call has to go through an avx2-targeted helper and run only when the processor reports AVX2.